The walk asks the system for each directory's listing and the facts of its watched files one request at a time, on one core, which makes scans of large trees slow. The platform should be able to read directories ahead of the walk on worker threads. To do that it needs to know which extensions can make a file qualify, meaning the built-in ones plus the user's list entries.

Today the header only forward-declares `Platform`, and `ExtensionList` has no way to say which extensions matter. It only answers per file through `qualifies`. A read-ahead platform needs that set up front, so it can fetch facts only for wanted files. I add a `watchedNames()` member that returns the platform's `WatchedNames`. That type is defined in the platform header, so the header must now include it instead of forward-declaring.

The result always starts from `DefaultExtensions`. If the user list is not available (`available != '1'`) or not open, it stays at the defaults. Otherwise I take the three characters after the dot of each entry key. A ".*.*" entry sets `everyFile`, because any file can qualify. When the set already holds 256 or more names, I also set `everyFile` rather than grow the set. The read-ahead tests should check that a walk with and without the announcement logs the same entries and facts.